Several test files each carry their own copy of the code that builds a score from a date, a description and (chapter, correct, incorrect) details. The copies can drift apart and have to be edited in step. The tests should share one builder so they stay consistent.

This test file defines its own MakeScore in the anonymous namespace. It creates a TScore, sets date and description, and for each (chapter, correct, incorrect) triple calls addCorrect and addIncorrect that many times, casting the chapter to std::int16_t. The GUI test's AddScore and the summary test's Score helper repeat the same loop almost line for line. The only real difference is what happens to the result: it is returned, added to a history, or given a fixed "Quiz" description. I'll move the builder into a shared testing header, make_score.h, as testing::MakeScore. It takes the same arguments and returns std::unique_ptr<TScore>.

In this file I only need to drop the local definition, include the header and add "using testing::MakeScore". The existing MakeScore calls, including those inside MakeHistory, then compile unchanged. The other helpers become thin wrappers around the shared builder. The builder's behaviour must stay identical: correct answers before incorrect ones within each chapter, and the same cast to std::int16_t. Otherwise test expectations could shift. The existing tests passing unchanged is the check.